The RemovalTool sources do not follow one layout. The namespace braces sit on their own lines, closing namespace comments have a single space before them, and short constructors and one-line helpers are spread over several lines. Long boolean chains are also wrapped earlier than the rest of the project's line length allows. Bring this file and the other RemovalTool sources to the project's formatting style, so the code reads the same everywhere and later diffs show only real changes. Behaviour must not change at all.

This file defines VersionPattern and an anonymous-namespace VersionReader that Version's constructor uses to parse the four numbers. The parsing is correct. Only the layout is off: "namespace RemovalTool" and the anonymous namespace open their braces on the next line, and the closing comments read "} // namespace". The explicit VersionReader constructor with its empty body takes four lines, as do IsDigit and IsSpace, each of which is a single return. The ReadNumber/SkipSeparator chain in Version::Version wraps across three lines although it fits in two at the longer limit. The plan is to put the namespace brace on the same line, use two spaces before the closing namespace comments, collapse short functions and empty-bodied constructors onto one line, and rewrap the chain at the wider column.

I apply the same rules to the headers and sources around this one, for example product_paths, registry_api, shell_folder, msi_library and finder_types, instead of fixing only this file. Partial reformatting would leave the mixed style in place. Every edit is whitespace or comment spacing. No tokens are added, removed or reordered, and the chain's && short-circuit order stays exactly as it is. The comments above VersionReader and the rest of its members stay untouched, and the regex literal is not touched either.

Because nothing semantic moves, existing tests need no changes and should pass as they are. The version tests that pin down the stricter number reading are the ones worth rerunning: "+3" and "-3" rejected, separators matched by VersionPattern, and ToString output. A build of the whole tool confirms that no brace or comment ended up misplaced in the headers.